Every module that walks the generals, provinces or warlords works out its own upper bound from the shared counts. Some clamp the count to zero and the table size, one only caps it inside the loop condition, and the message code borrows a helper from the battle-role code just to get the general bound. That repetition lets the rules drift apart and ties unrelated modules together. I want one shared definition of the last valid general, province and warlord index, used by all of these loops, with the existing clamping behaviour kept the same.

In the message routines, `Sch_chr_rtn` and `Rnd_Shuppon2` get their loop bound from `general_limit`, which probably comes from `war/battle_roles.h` since that is the only reason the header is included. `rnd_Dokuritu`, `rnd_Dokuritu2` and `update_Army` use file-local `province_limit` and `warlord_limit`, which clamp `kuni_count` and `gun_count` to the range 0 up to `kMaxProvinces` or `kMaxWarlords`. The policy/personnel file has its own `general_count` and `warlord_count` that do the same clamping on `bushou_count` and `gun_count`. The alliance step in the battle code inlines a clamp. `entry_participants` checks `g <= gun_count && g <= kMaxWarlords` in its loop condition.

The meaning is the same everywhere: the highest index that is safe to use in the fixed-size world tables. I'll give that one home as `last_general`, `last_province` and `last_warlord`, each taking `SharedValues`, and have every caller use them. I'm keying them on the shared values rather than on `MsgState` or `MainState` because both state types carry `shared`, so one signature serves every module. Once nothing in the message file uses the battle-role header, I can drop the include. I still need to check whether any other code uses `general_limit` before I retire it, and which header the new functions are declared in, so that the message file still gets them.

For the edge cases, a negative count must give 0 so the loops starting at 1 never run. A count above the table size must be capped at the maximum so indexing stays in bounds. The loop in `entry_participants` already behaved like the clamp, because a negative count simply stops the loop, so switching it to `last_warlord` changes nothing there. `update_Army` still indexes `gun[province.gunID]` directly. That access does not change with this work and is not part of it.

A test should check each of the three functions with a negative count, zero, a normal value, exactly the maximum, and a value above the maximum. The expected results are 0, 0, the value itself, the maximum, and the maximum. It should also run one caller, such as `update_Army`, with an oversized `gun_count` and confirm that only indexes inside the tables are touched.